When pictures containing text are rendered on several threads at once, especially text in many different font families, the process sometimes crashes inside FreeType. cairo opens the faces of every thread's fonts through one shared FreeType library without a lock of its own, and FreeType only permits that when opening and closing faces is serialised. Text drawing has to stop crashing under concurrent use. Non-text drawing should stay parallel. Every exit from the text routine, including the early return for tiny fonts, must still end the canvas's drawing state properly.

Today MetafileDc::TextOut calls canvas_.BeginDraw(clipped), builds font options, selects a face for FamilyFor(font), measures the em, and draws glyphs plus any underline or strikeout rectangles. It then calls canvas_.EndDraw(). The early exit when the clamped em is below 0.05 has to remember to call EndDraw itself. Nothing in this path coordinates with other threads. Each call to cairo_select_font_face and each extents or glyph query may lead cairo to open a FreeType face. Because cairo shares one FT_Library and calls FT_New_Face without locking, two threads drawing text in different families can race inside FreeType and crash.

I can't fix cairo's locking from here, so the practical fix is to serialise text drawing on our side with one process-wide mutex. A function-local static in a small accessor gives lazy, thread-safe initialisation and avoids static-order problems. The lock must cover the whole text routine, not just the face selection. Faces may be opened lazily during extents and glyph rendering. Releasing a cached scaled font, which happens when the cairo context's font state is dropped at EndDraw time, can also close a face. So the lock has to be held until after EndDraw.

Rather than sprinkle lock and EndDraw calls across the exits, I'll wrap both in a small RAII object that holds the lock and the BeginDraw/EndDraw pair. Member order matters here. The lock_guard is declared first, so it is constructed before BeginDraw runs in the initializer list and destroyed after the destructor body has called EndDraw. That gives exactly "ended before the lock opens". The object exposes the cairo_t through a Context() accessor, and it is non-copyable. With it, the tiny-em early return becomes a plain return, and the trailing EndDraw goes away. Any future early exit also gets cleaned up automatically.

Edge cases matter as well. canvas_.Extend(at) stays before the lock, since it touches no fonts. The update-current-position logic after drawing runs while the guard is still alive, which is harmless. The fo font options are created after the guard, and I should check that they are destroyed before the function returns on every path, the early one included. Other places that pick fonts through cairo, such as any text measuring elsewhere, probably need the same lock. I'll look for them before settling this. A recursive call into TextOut while the lock is held would deadlock, but I don't expect one.

A test should render many pictures with text in varied families on several threads concurrently and check that nothing crashes, ideally under a thread sanitizer. It should also confirm that output matches single-threaded rendering. A focused case with an em small enough to hit the early return should show the canvas is still usable afterwards, proving EndDraw ran.